Stored paths whose file names are not valid UTF-8 come back wrong. The file listing and the full-name lookup turn them into lossy UTF-8 with replacement characters, so the printed path no longer names the real file. Paths should keep the file system's own bytes.

Right now FileNameOf gets the UTF-16 name from OrvGetBackupFileName and hands back Utf16ToUtf8Lossy(name). RunFiles does the same to info.FileName. That works for names that were UTF-8 to begin with. A name made of other bytes, though, gets decoded by the engine into UTF-16 that has no clean UTF-8 form, so the lossy step writes U+FFFD and the original bytes are gone. A path like that cannot be given back to the file system or matched against a real file.

I'll add one helper, PathBytes, and use it in both places. It first tries Utf16ToFileName, which I expect restores the bytes the file system uses, and only falls back to the lossy conversion when no byte string maps to the text. Fixing each caller separately would let the two drift apart, so I'd rather have the rule in one function and describe it in the header. FileNameOf's comment should say that it returns bytes. Other places that call Utf16ToUtf8Lossy on paths probably need the same look. Tests should cover three cases: a non-UTF-8 name comes back byte for byte, both through the listing and through FileNameOf for names of 261 or more characters; an ordinary UTF-8 name stays the same; and text that cannot be mapped shows U+FFFD.